The test that kills a filter run with a signal sometimes fires the signal too early. It goes off as soon as any temporary output appears, which may be the small file's. The signal should land while the big file's output is being written, so the test checks what it claims to.

Right now the test forks a child that runs filter over small.mgf and big.mgf. The parent polls for up to 60 seconds until anyTemporaryFile(dir) is true, then kills the child. The small file's temporary output is also a temporary file. So the kill can land while small.mgf is still being written, or in the short gap around its commit. When that happens the test exercises a different moment than intended, and what it asserts afterwards may or may not hold by chance.

The small file's output is committed first. So I wait until its committed output, Dynamic_small.mgf.MGF, exists and a temporary file is also present. At that point the temporary file can only be the big file's. I keep the 60 second deadline and the 1 ms sleep as they are. Matching on the big file's temporary name would be tighter, but it would tie the test to how temporary files are named. The later assertions probably still need a look, to confirm they expect the small output to stay after the kill.